The teapot's curved mirror glitters: the environment map it reflects is shrunk many times over and reads as speckle instead of a smooth reflection. It should show the same fine detail as a supersampled render of the same view, neither noisier nor blurrier. We also need a test that catches a regression either way.

The test helpers declared here can sample images with meanColor and localContrast and hold hall state with SceneBackup, but nothing can judge how much fine detail a viewer sees. I want two helpers. sceneAtScale renders the lit scene into its own framebuffer at an integer multiple of the window size and box-filters it back down, which gives a supersampled reference. fineDetail takes the standard deviation, in 8-bit levels, of the grey image minus its Gaussian blur with sigma 1 pixel, over a mask. The mask is row by row, bottom row first, to match what glReadPixels returns.

Judging against the 4 × 4 supersampled view rather than a fixed threshold catches both faults. Speckle should stay under 1.3 times the reference and blur above 0.7 times it. The mask is the set of pixels that change when the teapot's map flips from white to black, eroded two pixels from the outline so silhouette edges don't count. Filled cube maps need their mipmaps regenerated, or the sampled levels hold stale data.